The panel menu has no notion of WiiM multiroom groups. When the selected speaker is grouped with others, the menu offers no way to see or manage the rooms that play together. A follower speaker also shows its own empty now-playing state instead of its leader's. Users want the tray menu to expose grouping, and want now-playing and transport state to reflect what the group actually plays.

TrayMenu currently takes only the DeviceController, its Actions and the capture flag, and builds a fixed set of rows: source, presets, sleep, then device selection. It has no way to reach group state. Meanwhile a GroupController is being introduced next to the controller in AppDelegate. The least intrusive fix is to pass a nullable GroupController pointer into TrayMenu, defaulting to nullptr so existing callers and tests keep compiling. When a group is supplied, TrayMenu builds a GroupMenu section right after the sleep submenu. I keep GroupMenu out of the header with forward declarations and hold it in a unique_ptr, so only the .cpp includes it. I expose groupMenu() for tests.

Lifetime needs care. GroupMenu attaches to the PanelMenu, but ~TrayMenu deletes menu_ explicitly. So I reset groupMenu_ first, before the menu it refers to goes away. In showState, now-playing text and the play/pause state should come from controller_.playback(), so a follower mirrors its leader. Volume and mute stay per-speaker. Tests should pin the following: no group section without a controller, the section appears when one is given, and the follower's now-playing shows the leader's title.